Writing a large diagram to PNG in horizontal bands should stop depending on hidden state in the editor canvas. Band culling of far-off shapes belongs with the PNG export itself, so that other output painting always paints every shape and the canvas carries no export bookkeeping.

Today the `meets` lambda in `doPaintObjects` takes a band rectangle from `d->outputArea`, but only in `PaintOutput` mode. When `everything` is set and that band is not null, it tests each shape's `boundingRect()` against the band. When `everything` is not set, it tests against the clip-derived `area`. So whatever the PNG band loop last stored in the private data decides what any output painting draws. That couples two unrelated paths and leaves room for a stale band to drop shapes from a later output paint. The PNG writer is becoming a free function that gets the diagram and its `getObjects()` list directly. It can therefore pick the shapes for each band itself, and the canvas no longer needs a band field.

I make `everything` mean "paint all shapes" again, without exception. I drop the `band` local and the band overlap test. I also remove `outputArea` from the private struct, along with the `QRectF` include that only it needed. The interactive `area` test stays as it is. A test should check two things. First, a banded PNG matches a single-band one, including shapes that straddle a band edge. Second, output painting outside PNG export includes every shape.